An envelope address with a byte above 0x7E is refused when recipients are set, but the step that builds the SMTP commands checks only for CR, LF and NUL. Such bytes have no 7-bit form, so these commands should refuse the same addresses.

Today `HoldsCommandBreaker` runs `find_first_of` over a three-byte set: CR, LF and NUL. That set is built with an explicit length so the NUL counts. Any other byte passes, including bytes above 0x7E. The recipient-list code is moving to a shared check that also refuses those bytes, because they have no 7-bit form. If the command step keeps its own narrower set, the two places disagree about which addresses are sendable. An address that reaches the commands without going through the list setter could then carry such a byte into a command.

I could widen `kCommandBreakers` locally, but a second copy of the rule would drift again. So I keep the `HoldsCommandBreaker` name, which leaves its callers untouched, and make it the negation of `IsSendableAddress`. The header needs including.

I still need to confirm that the shared predicate refuses NUL, as the old set did. I also need to confirm it handles bytes from 0x80 up correctly whether `char` is signed or not. A test should check three things at the command step: an address with a byte above 0x7E is refused, CR, LF and embedded NUL are still refused, and a plain ASCII address is accepted.